The artwork tool draws the viewer's bitmaps and icons and writes the resource script the viewer includes. The capture program still has no drawn resources: its class icons, the icon its About box shows, its cross-hair cursor and its toolbar buttons need to come from the same tool on every build, in a separate resource script. There is also nothing to try the viewer on, such as a photo-like picture and an icon file, for the run command's tour to open. Both programs call their class icon ICON_1, and the two must not clash.

Today run creates OUTDIR and writes the viewer's icons, the icon-maker examples (EXAMPLE_144 to 146) and the toolbar buttons through write_buttons. It also writes a contact sheet, sheet.bmp, from contact_sheet, which reduces to 256 colours. It collects the resource lines in a string and writes them to artwork.rc at the end. Everything is about the viewer. The capture program's class icons, its cursor and its buttons are not produced. No sample image is produced either, so the tour has nothing to open.

The awkward part is naming. The viewer's script already declares ICON_1, and the capture program also looks up its class icon as ICON_1. If I put both into artwork.rc, or write both ICON_1.ico files into OUTDIR, one overwrites the other. So the capture program gets its own subfolder, OUTDIR/meridot, and its own script, meridot_artwork.rc, which sits beside artwork.rc and refers to "meridot/ICON_1.ico" and similar paths. A single script with renamed ids would mean changing the capture program's lookups, so I would rather keep its names. The About box looks up the program icon under the number 132, so that entry points at the same ICON_1.ico file instead of a second drawing. The cursor comes from the new cursor_file, which holds the picture in 16 colours and in monochrome. The capture buttons go through the existing write_buttons and contact_sheet, just as the viewer's do, and that program's own sheet.bmp goes inside its folder so it does not overwrite the viewer's.

Writing a 4-bit icon plus its mask is now needed in two places, so I pull it into a small write_icon helper and use it for ICON_1 and ICON_2. I do the capture artwork in a separate function, write_capture_artwork, called once artwork.rc has been written and checked. That way a failure there cannot leave the viewer's script half-written, and run stays about the viewer. Like artwork.rc, the new script is opened binary and truncated, and a failed stream throws a runtime_error that names the file.

The samples go into OUTDIR/samples. One is a photo from draw_sample_photo at 960 by 675, saved as an 8-bit BMP. The other is an icon file made from the viewer icon already in hand in run, written the same way as the other 4-bit icons. They are not listed in any resource script, because they are for trying the viewer and are not part of the program. A comment says the tour uses them. The tour's paths probably need checking against samples/photo.bmp and samples/icon.ico.

To test this, a run of the tool into an empty directory should produce meridot_artwork.rc, and each file it names should exist under meridot/. The 132 entry should point at the same file as ICON_1. artwork.rc should not mention meridot. samples/photo.bmp should read back as a 960 by 675 palette image, and samples/icon.ico should parse as a 32 by 32 icon. A resource compile of both scripts should go through without a duplicate ICON_1.